A picture folder is meant to hold only pictures, but a file named just "gif" (no dot, no extension) is counted as a picture, so the folder is wrongly accepted. The page filter already treats a dotless file such as "bak" as having no backup extension. The picture-folder check should agree with it, and tests should pin both cases down.

Today `IsPictureFolder` lists the folder with `fso::FileNames` and calls `GetExtension` on each bare name, then lowercases the result. It rejects the folder unless the extension is gif, jpg, bmp, png or ini. When a name has no dot, `GetExtension` apparently returns the whole string it is given. So a bare name of "gif" comes back as "gif" and passes. The page filter seems to take the extension from the full path instead. The two checks disagree on dotless names. The fix is to pass `ChildPath(folder, name)` to `GetExtension`, so the extension is read the same way as in the page filter. I could instead special-case dotless names in `IsPictureFolder`, but that would mean a second rule for the same question. Using the full path keeps one rule in one place.

In the selection tests I will add "bak" to the page-file table as a page, to fix the existing behaviour. I will also add a picture-folder case holding "a.png" and a file named "gif", which must not count as a picture folder. The existing case with "readme" already covers a plain dotless name. The new case covers the one that happens to look like a picture kind.